The lower voice layers (I/O, bank, edit) all hold a reference to the whole bank set and include its header. That ties every layer to the set, so none of them can be built or tested on its own. They should depend only on the shared services they use (swap folder, UI hooks, audio) and on a way to reach sibling voices. Only the top file layer should know about the set.

Today KPcmIO keeps a `KBankSet& Set`, and the layers above it use it freely. KPcmBank::SelectBank writes Set.CurrentBankNumber, and PrepareLoad scans Set.Bank(k) for duplicate file names. SaveUndo reads Set.SwapFolder(). KPcmEdit reaches the copy buffer through Set.CopyBuffer() and BankAt through Set.Bank(n). In this file, ReloadCopiesOfFile also uses Set.Bank and KBankSet::kFirstBank/kLastBank. I'll give the lower layers a services object for the shared parts. Access to sibling voices becomes a pure virtual Peer(index), and SelectBank becomes pure as well. KPcmFiles is the layer that is handed the set, so it stores its own Set reference and implements both methods. Its Peer returns KPcmFiles& covariantly, which keeps callers like the benchmark type-correct.

Passing the set through a forward declaration would be a smaller change, but it keeps the coupling. The constructor now hands set.Services() to KPcmEdit. The bank range checks read the bank constants, and KBankSet's own constants are defined from them. Tests should check that SelectBank updates CurrentBankNumber, and that ReloadCopiesOfFile still reloads only bank 13 or 14 when the file name matches and returns false outside banks 1..12.